The driver that exercises the clipsmith library reports one memory figure at the end, peak_rss_kib. That figure is the kernel's high-water mark of the whole resident set. It mixes the pages of mapped shared libraries with the memory the process actually allocates. So when the library's footprint changes, nobody can tell whether its allocations grew or whether it just mapped more code. The driver should also report, separately, the peak of anonymous (allocated) resident memory and the peak of file-backed resident memory during the run. The existing figure should stay as it is, so earlier output remains comparable.

Today the program reads /proc/self/status once, after manager->Uninit(). It takes the VmHWM line, the peak resident set, and prints it as peak_rss_kib. It does not look at any other line. The number it gives is real, but it cannot be broken down. The kernel keeps a high-water mark only for the total. The current values of RssAnon and RssFile show only the present moment, and by the time Uninit has run the allocations may well be freed. So reading those two lines at the end would say almost nothing about the peak.

To learn how the peak splits, I have to sample RssAnon and RssFile while the library works and keep the maximum of each. A background thread that wakes every couple of milliseconds is the simplest way to do that without changing the library. I construct it at the top of main, before the library is loaded, so the mapping of the shared object is counted too. I stop it after Uninit. Stop joins the thread and then takes one last sample, so the final state is included. The destructor also calls Stop, which covers the early returns on load or init failure. The maxima are plain longs touched by the sampler thread and then read after the join, so the only shared flag that needs to be atomic is done_.

Polling has a blind spot. A spike shorter than the interval can slip between two samples. So the two sampled peaks are lower bounds, and they need not add up to VmHWM. That is why I keep VmHWM as it is and print the new figures next to it, not in its place. The comment that ffmpeg runs as a separate process moves to the VmHWM line, which it describes.

I generalise the old single-purpose reader so that it takes a set of field names and returns each value, with -1 for any field it did not find. The sampler and the final VmHWM read then share one parser. The match has to include the colon after the name. Without it, a prefix such as VmHWM could match an unrelated line. If a field is missing, -1 never beats the initial 0 in std::max. The sampled peaks then stay 0, while VmHWM still shows -1. That is acceptable, but anyone reading the output should know it. The new includes are for the thread, the atomic flag, std::array and std::max.

Whatever parses this output, probably a benchmark script, still needs a look, so it can pick up the two new lines, peak_anon_kib and peak_file_kib. A test should check three things. The existing keys are still printed unchanged. Both new keys appear with non-negative values on Linux. The file-backed peak is greater than zero once the library is loaded. Exit status should still depend only on the save result.